Several commands that work on the measured-section sheet each find the last survey row themselves. The sort command has its own LastRow helper, and the drawing code has a near-identical LastDataRow along with its own section splitting and cell-as-number logic. The copies can drift apart, so the commands might disagree on where the survey data ends. The sort command should use the same single definition of "last survey row" as the rest of the section code, with no change in behaviour.

The sort command's LastRow(sheet, kColumnE) searches upward from kMaxRows with EndUp. It returns 0 when it lands on row 1 and that cell is empty. SortSheet calls it twice. The first call, before any undo of an earlier sort, sets `last`. The second call comes after the separator rows are inserted and is passed to MarkOnePointSections. The drawing code does the same thing under the name LastDataRow. That duplication is what I want to remove.

A shared surveyed_section header now exists. It owns the sheet's column layout, and it provides LastFilledRow(sheet, column) plus LastSurveyRow(sheet), defined as the last filled measured station in column E. I could call LastFilledRow with kColumnE and keep this file's column constant. LastSurveyRow is better because it states the intent and keeps "which column marks the end of the survey" in one place. The local kColumn constants stay for now, since the rest of the file still uses them for other columns. I only delete LastRow, which becomes unused, and add the include.

The semantics must match exactly: the same upward search from the sheet's last row, and 0 for an empty column. The second call has to keep re-reading after the row insertion, because the separators grow the data. A test should run SortSheet on a sheet with several sections and check that separators and one-point marks land on the same rows as before. It should also check an empty column E and a sheet whose only data is in row 1.